The test helper that hides the build tree from an unprivileged child carries its own inline logic for running a command in a private mount namespace after a mount, including a probe of whether that works here. Other tests now need the same ability to run the program after such a mount. This should live in one shared place, so that every test gets the same availability check and behaves the same way.

Today hidingBuildTree looks up unshare, builds an argument list for `unshare --mount --propagation private -- sh -c`, with a script that mounts a 0700 tmpfs on "$1", shifts and execs the rest, and then probes it with `true`, waiting up to 10000 ms. It returns nothing when unshare is missing, the probe fails, the tree is the root, or the folder lies inside the tree. The program tests are gaining a `through` command for starting the program, and they will want a prefix of the same kind. Copying the probe again would let the copies drift apart, so I am putting it in a MountNamespace helper whose command takes the setup script and its arguments and returns a prefix.

The helper has to keep the old contract: an empty list whenever unshare is absent or the probe fails, so callers can still skip when the prefix is empty. It should append the shift-and-exec part itself, because callers now pass only the mount step ("$1" is the tree). hidingBuildTree keeps its root and inside-the-tree checks and drops the QProcess and QStandardPaths uses that only the unshare lookup and the probe needed. A test should pin down that the prefix runs a trailing command after the setup, that it is empty when the namespace cannot be made, and that the tree is hidden for the child.